The PDF worker pool reaches for process-wide globals whenever it needs the time, the scoring policy or the reference data. That covers deadlines, the idle-retire check and what it sends to workers, and the route has its own swappable hooks for clock and scorer. Because of this, two pools or a test cannot run against different clocks, policies or reference data, and faking time means mutating global state. The pool should instead be handed its clock, policy and reference data when it is built, and everything it times or sends should come from them.

Today the pool and its helpers each call pdfClock() on their own. The route file backs it with an env slot installed through useEnv. The callers are startWorker stamping startedMono, waitReady polling for the Ready frame, Document::mayReplaceLostWorker, readCrashPipe timestamping crash bytes, SlotHold's destructor setting lastDocumentEnd, the idle-retire check against kIdleRetire, score() stamping the document's start, waitForSlot, readyWorker, awaitStart, prepareJob computing remainingNanos, follow, and afterCrash. prepareJob also reads records::pol().get() and refdata::currentSnapshot() to decide what policy and snapshot travel to the worker. Document::scoreKept passes a loose list of url, filename and js flag to scoreRecord, which in turn reads the same globals.

All of this is ambient state, so the pool can only be tested by installing globals. Two pools with different setups cannot coexist. The scoring side is already moving off hooks: scoreParsed takes a ScoringSetup and a PDFJob, uses setup.pol and setup.pipeline.evaluate, and the worker builds its own holders. The pool has to follow, because pdfClock and its env slot are going away.

My plan is for the pool to own a ScoringSetup, passed as a second argument to the WorkerPool constructor and moved into Impl as a const member. I won't add a separate clock parameter beside it. The setup already bundles clock, policy holder and refdata holder, and the worker side uses the same shape, so one object keeps the pool and the scorer agreeing on what a document is scored against. Inside Impl, methods use setup.clock directly. The free functions startWorker, waitReady and readCrashPipe sit outside Impl, so they take a const base::Clock& rather than the whole setup, since time is all they need. Document keeps a reference to the setup so that mayReplaceLostWorker and scoreKept can reach the clock and the scorer without going back to the pool. This is valid because the Document lives inside score() and never outlives the pool. scoreKept then becomes scoreRecord(setup, rec, job), which matches the new signature on the scoring side.

Every deadline comparison has to use the same clock that stamped the document. The document's start is now setup.clock.monoNanos() in score(), and every later comparison reads the same setup.clock. If even one spot kept a different source, such as lastDocumentEnd against the idle check or a worker's startedMono against startEnd in awaitStart, a fake clock would produce nonsense. So I replace every call site, including the spawner thread's call to startWorker. The policy sent is setup.pol.get(), and policySent is still compared by pointer. The snapshot is setup.refdata.snapshot(), and a pointer comparison with refdataSent still decides whether a copy goes along.

Beyond this file, callers that construct WorkerPool need a setup to pass in. The route's pdfClock, useEnv and setPDFScorer disappear, and the route becomes a ScorePDFRoute that holds what it serves with. The worker entry already builds its own setup with the system clock. Anything else that still calls pdfClock will break at compile time, which shows the remaining uses, and they still need a look.

A test should build a pool with a manual clock and its own policy and refdata holders. It should check that advancing the clock past the deadline while waiting for a slot gives the timeout verdict. It should also check that remainingNanos reflects the fake clock, that the idle worker is retired only after kIdleRetire on that clock, and that the policy and snapshot the worker receives are the setup's, not the global ones.